The configuration statement files have drifted into local copies of shared helpers. Each keeps its own first-word reader, reaches for the string formatter through the flowsheet namespace, and spells out "print the message, then throw a fatal error" by hand. Stream headers are still included from their old flowsheet location, and the Celsius-offset constant goes by an older name. I want the compressor and cooler statement handlers to use the shared common helpers and the current header locations, with fatal messages and behaviour unchanged, so later edits only need to touch one place.

Today the compressor statement file defines its own FirstWord, identical to the one in the role statements file: both convert "%s" into a string and return it. Every message goes through fs::CFormat, as if formatting belonged to the flowsheet. ReadCurve handles an oversized curve count by building the message, writing it to std::cout and throwing orv::FatalError with -1. The compressor unit's RefuseUnit and ScaleCurves repeat that same three-step pattern. The cooler handlers add kCelsiusToKelvin to convert Celsius to Kelvin, and the includes still point at flowsheet/stream.hpp.

The cause is that these helpers were kept as local copies instead of in shared headers. The formatter is general string work, so it belongs in common/cformat.hpp and is called as a plain CFormat inside orv::configuration. The print-and-throw sequence becomes a single Fail call. Fail probably writes the message and throws the same FatalError, and it should be [[noreturn]] so that code after the overflow check in ReadCurve stays correct. I prefer this to adding yet another local lambda per file because the parser and the compressor unit already need it. FirstWord goes away here and in the role statements file, which suggests it now lives in statement_helpers.hpp. I still need to confirm the shared version has the same signature before I delete the local copy. The Celsius offset becomes kZeroCelsius_K. It should be the same value, and I need to check that this file sees its declaration, probably through statement_helpers or common/constants.

CompSurgeConstraintStatement also leaves this file. It reads surge and control values and stores them in Hs_ref and Hc_ref on the current compressor. In simple compressor mode it echoes "Not active for simple compressor" and stores nothing. Wherever that statement ends up, the parser's dispatch must still reach a handler that keeps the echo format and the simple-mode skip. I need to check that the header declaring it and the parser's registration agree, or the statement stops being recognised.

Includes get tidied as part of this. The file's own header comes first, then the standard headers, then project headers in alphabetical order. statement_helpers.hpp therefore moves down among the project headers, and properties/stream.hpp replaces flowsheet/stream.hpp. The parser and role statements files need the same treatment, or fs::CFormat and the old stream paths will fail to compile once the old headers go.

Edge cases are mostly about wording that must not change. The ReadCurve overflow message keeps its leading blank lines, the statement name and "Too many data on". The check still triggers only when n exceeds fs::Compressor::kCurveCapacity. A count below 3 still goes through statement.Refuse and not Fail, so it keeps the statement context. CheckEfficiency still refuses anything that is not above 0, including NaN because of the negated comparison. CompFacDesign still refuses any factor that is not above 0.

For tests, I want to pin down three things. A curve statement with a count above kCurveCapacity should print the same text and raise FatalError, as before. A cooler control or CoolerTermo interval given in Celsius should store the same Kelvin values. The surge-constraint statement should still set Hs_ref and Hc_ref in detailed mode and leave them untouched in simple mode. A quick check that the echo lines for a curve statement are unchanged, formatted with CFormat and the caller's value_format, would catch any formatting slip.